The command-line tool only knows the virtual desk. `live` always streams a simulated sensor hub, so nothing on the command line can play the laptop's real accelerometer, list the accelerometers the machine has, or record one into a stream file that detect, calibrate and render can take. Without a real device there is also no way to exercise the IIO path end to end. We want `live` to be able to play a real sensor by its ID, a way to list and record accelerometers, and a fake IIO accelerometer that can stand in under a chosen root for testing.

Today the `live` entry in the command table describes a processor whose sensor thread streams a simulated sensor hub tapped N times. Its options are `--seconds`, `--taps`, `--seed` and `--described`, and nothing else. Elsewhere, runLive builds its sensor from hub.platform with the user's sensor lock. The standalone app is gaining a real accelerometer path through iio::findAccelerometers and an AccelerometerSensor, so the command line should be able to reach that path too. It is also the easiest place to test it.

For `live` I add `--sensor ID|virtual`, with virtual as the default so current behaviour holds, and `--root DIR`. `--root` names a folder that stands in for /, so the reader can be aimed at a built tree and not the real sysfs. The help text has to make clear that `--taps` and `--seed` apply to the virtual desk. runLive refuses `--taps` with a real sensor, so the help should call taps a property of the virtual desk. I widen the option column so the longer flag names line up. The JSON output line and the exit status stay as they are.

Two new commands go into the table. `sensors` lists accelerometers. With `--record ID --seconds S --out FILE` it writes a t_ms,ax,ay,az stream, whole or not at all. `fake-sensor` builds a sysfs folder and a FIFO character device under `--root` and feeds them simulated desk motion. Its options cover driver shape, endianness, timestamp, gyroscope, device number, label, taps and removal. Value options and flags go in separate lists, the way the table already splits `describedFlag` from valued options: `no-timestamp`, `gyroscope` and `remove` are flags. Neither new command is marked with the trailing `true` that some commands such as `record` carry. I still need to check what that field means, and whether these commands should carry it.

The lock is the subtle part. Two programs must not drive one accelerometer. For the real machine that means the user's own lock, AppPlaces::forThisUser().sensorLock, which the app also takes. A fake tree under some other root belongs to no one else, though. If the user's lock guarded it, a test run would collide with a running app for no reason. So I add sensorLockUnder(root). It returns the user's lock when the root is exactly "/". Otherwise it returns a "bopwell-sensor.lock" file inside the root, resolved against the working directory the same way other relative paths are. The header declares it, and runLive uses it for the non-virtual branch. A root spelled "//" or "/." would fall into the second branch and put a lock at the filesystem root. That is an edge I am leaving alone, but I will note it.

The file now includes app/AppPlaces.h for the lock. runSensors and runFakeSensor are declared in the commands header, and their bodies live in other files that still need writing or checking. The fuzz seeds gain an iio folder for the attribute parser, which I expect `sensors` exercises through its listing.

Tests should pin down several things. With `--sensor virtual`, `live` behaves as before. `--taps` together with a real sensor ID is a usage error. sensorLockUnder("/") equals the user's lock, and for a relative root it gives root/bopwell-sensor.lock under the working directory. The help for each new command parses, and the value and flag lists match what the help lists. End to end, `fake-sensor --root DIR` paired with `sensors --root DIR` should list iio:device0. `sensors --record` against the fake device should then produce a stream that `detect` accepts.